The editor is hard to use from the keyboard and looks unfinished in Polish. "Zapisz" always opens a file dialog, even for the file already open. Picking another entry silently throws away typed text. The title never shows which file is open or whether it has unsaved changes. Questions offer only Tak/Nie. Boxes and file dialogs do not reliably appear over the window, and Qt's own texts are in English.

The wanted behaviour:
- Ctrl+S saves in place and Ctrl+Shift+S saves under a new name.
- Leaving unsaved work asks first and can be cancelled.
- Enter and Escape answer every box.
- Every control has a name, an access letter and a sensible tab order.
- Nothing is cut off at a 12-point font.
- A file given at start opens once the window is on screen.

Today "Zapisz" always goes through `ChooseFileToSave`, proposing the loaded file, and the test pins that down: it expects no question and a save into the copy. Choosing another entry in LRzeczy calls `model_.LRzeczyChange` directly, so typed text simply vanishes. Questions are two-way `AskYesNo`. The window caption is a fixed string set in the constructor. Message boxes are parented to `QApplication::activeWindow()`, which may be nothing or the wrong window.

I want to split saving in two. Plain save writes to the open file with no dialog, and "ZapiszJako" asks for a name. The test then checks several things:
- Ctrl+S writes "a\r\nb\xB3\r\n" into the loaded file.
- `proposedForSave` stays empty after Ctrl+S.
- The title loses its asterisk after the save.
- "Zapisz jako" still proposes the loaded file and writes the copy.

Shortcuts only reach the active window. So `init` now places the window in the middle of the screen, activates it and waits with `qWaitForWindowActive` rather than mere exposure. Centring the window also leaves room for dialogs to sit centred over it.

Leaving unsaved work needs a third answer, so the fake desktop learns `AskYesNoCancel` and `AskToSave`. Both return a `threeWay` answer that defaults to No, meaning drop without saving. That default keeps the existing entry-switching test meaningful, and it now counts one question there. The edge case I care about is Cancel when switching entries. The combo box must go back to index 0 and the text must stay "ax". Otherwise the selection and the shown text disagree. `AsksBeforeDroppingUnsavedChanges` then uses `threeWay` instead of `answer` for the close at the end.

The handler tests through the fake desktop cannot prove the real boxes behave. For that I test the real `AskYesNo`, `AskYesNoCancel` and `AskToSave`, plus the file dialogs, while they are modal. `exec` blocks, so the checks run from a zero-delay timer that picks up `activeModalWidget`. If a check fails, that timer callback rejects the box so the test cannot hang. A data-driven test pins down that Enter gives Yes and Escape gives No or Cancel for each question. Each box must also:
- sit centred over the window within a few pixels;
- have named focusable controls;
- have access letters that do not clash.

The about box gets the same checks, plus closing on Return and Escape and taking first focus on Label6.

Those checks need helpers that walk a widget tree: unnamed controls, letter clashes, controls without a letter, tab order and cut controls. They belong in a shared test header, which still has to be written. Button1's caption will carry an ampersand, so the existing comparison strips it. The main window's tab order is pinned in reading order, from LRzeczy through Button1, with every control enabled first. `initTestCase` loads Qt's Polish translation so the standard buttons are checked as users see them.

Opening a file given at start has a timing problem. If it loads in the constructor, an error box would centre over where the window is not yet placed. I would rather wait for the native window's first exposure and then open on the next event-loop turn. The test shows a fresh window, hands it the file, and uses `QTRY_COMPARE` on the title "postać.otv – O: TV KL - Rezezi OTV" because the opening is deferred.

Finally, a 12-point application font must not cut any control in the main window or the about box. The about box must also not be smaller than its size hint. The test restores the usual font afterwards.